There is currently no way to paint a soft elliptical region into an image. I want to fill an ellipse of given centre and radii with a value-generating function, either adding it to existing pixels or placing it behind them. Sampling should be once per pixel or supersampled, so that edges can be anti-aliased when needed.

This image class already handles filled state, movie loading and browsing, but it has no operation for filling a shaped region. I'm adding a declaration for a `smudge` member that takes a centre `(cx, cy)`, radii `(rx, ry)`, a reference to a smudge function object, and two flags. `supersample` chooses between one sample per pixel and several. `composite` chooses between adding to the pixel and putting the value behind it. I only forward-declare `smudge_function_class` next to the existing forward declarations, so this header stays light and its users don't need the function's full definition. The implementation goes in the image source files.

The body still has to be written there. It needs to handle ellipses that lie partly outside the image, zero radii, and whatever mark_filled state should follow. A test should check one-sample versus supersampled coverage at the ellipse edge. It should also check that additive and behind compositing leave pixels outside the ellipse untouched.